The single-instance claim keeps a copy of the mutex name for the whole run of the program, but that name is only needed once: when the deferred timer builds the waiting window. Drop the long-lived copy so the claim carries only the state it actually uses, with no change in behaviour.

Right now, when the constructor of SingleInstance wins the mutex, it saves `name` into `claim_->name`. If SetTimer succeeds, the callback registered in waitingWindows() reads `claim_->name` to call requestWindow. If SetTimer fails, requestWindow is called at once with the local `name`. That stored field exists only to serve the timer path, and it stays in the Claim for the lifetime of the instance. As far as I can tell nothing else reads it, but I still need to search the other SingleInstance code to confirm that.

A cleaner fix is to have the lambda capture `name` by value and drop the field from Claim. The capture owns its copy until the callback runs, so the data lives exactly as long as it is needed. The alternative of keeping the field and clearing it inside the callback is more bookkeeping for the same result. Behaviour should not change. A test should check that, when the timer path is taken, the waiting window still gets created under the same name as the mutex. It should also check that the fallback path, where SetTimer fails, is unaffected.